On a Wayland desktop the recorder cannot capture the screen, because screen capture goes only through X11. Screen recording should work on Wayland through the desktop's screen-cast sharing, and the permission should be remembered between recordings. When the screen cannot be shared, the user should be told the real reason instead of being asked about a missing audio device.

Today the capture input always opens a single X11 screen source. When opening the input fails, the recording controller assumes an audio device is missing and asks whether to continue without sound. On Wayland the screen is the part that fails: the desktop declines, there is no portal, or the region lies off the monitor. Asking about audio there is misleading. The controller has no way to tell which half of the input failed, or why. This header is the interface it includes, so I'll declare a record here with a Screen flag and a text cause, returned by LastCaptureOpenFailure().

I'm keeping it per thread and clearing it at the start of every header read. That way a successful open leaves it empty and a stale cause is never reported. This is simpler than pushing a new error code through the encoder's AddTask. I'll also note in the header comment that on Wayland the window id must be 0.

A test should check two things in a Wayland session. A screen failure shows its own warning and returns without the audio prompt. An empty cause falls back to the encoder's error message.